When I switch the holder program to a language whose text module is missing, the texts stay as they were, but the program still records the new locale as applied. An affiliated holder can also be pushed into VersionChanged when nothing shown changed. After a failed switch the language should stay exactly as it was. An affiliated holder should only have to update the affiliation when the displayed texts really changed.

Today BeginLanguageSwitch writes ctx.appliedLocale as soon as it works out the locale, before it even knows whether a module exists. If FindTextModule finds nothing, step.missing is set and nothing is loaded, yet the context already believes the new locale is applied. Switching back to French is then seen as a switch, even though the French texts were never replaced. FinishLanguageSwitch also turns Affiliated into VersionChanged every time it is called, whatever happened. I'll move the recording of the locale: French, which needs no module, is still recorded at once, and any other locale is recorded only in FinishLanguageSwitch. That function now takes the step and whether the texts changed.

I considered resetting appliedLocale on the missing path instead. Recording it only after a successful load is simpler and matches the header comment. The VersionChanged transition now depends on textsChanged, which ApplyLanguage already computes, so that call site must pass step and textsChanged. The help file still follows the language. A test should pin down two things. First, after a switch to English reports missing, going back to French is not a switch. Second, an Affiliated state stays Affiliated.